The test that checks the timbre palette and the keyboard band in pointer routing does not go through the program's window procedure. It builds its own palette, keyboard, synthesizer and audio backend and feeds the route table directly, so it never checks what a real window message does to the cursor or the keyboard. It also repeats setup that the harmonics routing test already has. I want both checks to run through the window procedure on one shared setup of the program's components, covering the same cursor, press and drop behaviour, with no weaker assertions. The test sources should also be tidied to the project's formatting.

The palette test currently lives in PointerRoutingTest. It makes a local CTimbrePalette with one square-wave entry and a CSynthesizerKeyboard with m_targetHeight 600, points the palette and keyboard globals at them, and calls RoutePointerEvent with ProgramPointerRoutes(). It reads the result from the fixture's m_hover and m_grab cursors. That shows the route table is right, but not that MainWindowProc sends messages through it or sets the program's hoverCursor and grabCursor. HarmonicsRoutingTest already drives MainWindowProc on a NullWindowSystem window, with a scoped keyboard, the harmonics control and deviceless jewels installed. The palette check belongs there.

I will turn that fixture into ProgramRoutingTest, covering the whole set of components. SetUp gives the keyboard m_targetHeight 600, so the band is 300 < y < 450. It lays out a palette member over 1024×768, adds a square-wave timbre, sets the tile drop to DropTileOnKeyboard and sets the palette global. The harmonics test set m_targetHeight itself just before its own drop, so that line goes, since the fixture now provides it. TearDown must clear palette along with the other globals. The palette is a fixture member, and a pointer left behind would dangle into the next test. Reusing the fixture is better than adding a third one, because the point is to test these components as they sit together in the program.

The new test keeps the old cases. Hovering at (80, 600) over the filled tile shows hoverCursor, (228, 600) over the blank tile keeps the system arrow, and (80, 400) in the band shows hoverCursor. A small tuple table with structured bindings covers the three hovers, which needs <tuple>. A press at (80, 400) that the palette does not take sets keyboard->m_dragState to 1 and captures the window. Moving over the blank tile while holding shows grabCursor, and the release clears the drag state and the capture.

The drop loop checks the band edges exactly: y of 300 and 450 must leave the keyboard alone, while 301 and 449 must hand it the square wave. The old test reset m_timbre to null, checked only for non-null on each drop, and compared the name just once after the loop. The harmonics setup feeds timbres through the keyboard, so I would rather give it m_timbre with SetTimbre before each drop and compare names. Inside the band the name must be "Square wave", and on an edge it stays m_timbre.m_name. That is stricter, since it also shows the right timbre arrived. It also keeps keyboard->m_timbre non-null before it is dereferenced. Each iteration presses the filled tile, checks grabCursor on a move, tracks the palette to the drop point, releases, and expects no capture.

One risk is that the harmonics test now runs with a palette in place. Its bar at (253, 131) is probably above both the strip and the band, so routing should not change, but I need to confirm that in the route order. I also need to check whether the fixture covers what the old test got from its scoped audio backend and synthesizer instance. Dropping those probably works because the keyboard instance is already scoped, but I should verify it before relying on it. Because the test is moved and not duplicated, the old PointerRoutingTest case goes. That fixture still uses its own routes for the other cases.

The rest is formatting, apart from two saver tests that are rewritten as shorter loops. The MAKELPARAM call in PointerRoutingTest::Send gets rewrapped, and other test files get the same reformatting of long lines. Their behaviour stays as it is.